The live progress a purge run reports to its window is tracked inside the run class itself. The counters for items examined, items to be removed and their bytes, plus the mutex-guarded sample of a recent path, all live there as ad hoc members. That bookkeeping belongs in a small reusable piece of its own so the run class only does the running. Another caller could then count progress the same way, and the counting could be tested without a whole run. What a window sees while the run goes on must not change.

Today PurgeRun::StartPurge hands RunSchedule a lambda that calls NoteDecision. That method bumps m_examined with a relaxed fetch_add. Once every 64 items it takes m_placeMutex and copies decision.path into m_place as a byte array. For decisions that Removes(), it adds to m_removedSoFar and m_bytesSoFar. Progress() loads the three atomics, locks the mutex, and turns the stored place into a folder with QFileInfo(QFile::decodeName(...)).path(). The RunProgress struct is declared in the run's header. So this file carries the QFile, QFileInfo and QMutexLocker includes, and the header carries QByteArray and QMutex, only for this.

I want to move the whole thing, struct and counter, into its own header, purge/runprogress.h, as a ProgressCounter with Note(decision) and Snapshot(). PurgeRun then keeps one m_progress member. The lambda calls m_progress.Note, and Progress() becomes an inline call to Snapshot(). I could keep the logic in PurgeRun and only tidy it, but a separate type is what makes it reusable and testable without a worker thread. The sampling rule, the relaxed ordering, the empty-place check and the folder derivation should move over exactly as they are.

The includes that only served this code come out of both files. Other users of RunProgress probably pick it up through the run header, which now includes the new one, but that still needs a check. A test of the counter alone should pin down several things. Before any Note, a snapshot is all zero with an empty folder. The first decision sets the folder, since the count starts at 0. The place is sampled again at the 64th item after that. Only removing decisions add to removed and bytes.